Working out whether the teacher's folder has changed is slower than it needs to be. Every print of the word list, of a file or of a folder's entries is a SHA-256 digest. A print only has to tell two contents apart; it protects nothing, because anyone who can write a journal can also print the folder. With a folder of about 150 pictures, the exercise program should judge it within a few milliseconds. Prints should come from a faster hash. The journal checks and the tests must accept the new print length.

Today one hash kind serves three purposes, and it is always SHA-256. readList and listChanged use it to fingerprint the word list. print uses it to fingerprint a file, or a folder's owned entries, with a fixed "?" print for a folder that cannot be opened. isPrint uses it indirectly: it accepts a journal print only if it is NoPart or exactly 64 lowercase hex characters. That 64 is the hex length of SHA-256, written out by hand. Each judgement of a folder reads and hashes every picture, so the cost of the hash grows with the number and size of the files.

A print's only job is to notice that content differs from what was recorded. Resistance to deliberate collisions buys nothing here, because whoever could forge a collision could just as well rewrite the journal. So I can pick the fastest hash Qt offers, Md5. I want the choice made in one place, a single PrintHash constant with a comment saying why. I also want isPrint to derive its length from QCryptographicHash::hashLength(PrintHash) instead of a literal 64, so the two cannot drift apart again. The other option is to keep Sha256 and cache prints by file stamp. That adds state and still pays the full cost on the first look, so a cheaper hash is the simpler fix.

Every place that names Sha256 has to move to the constant: both list-print computations, the incremental hash in print, and the "?" print for an unopenable folder. m_listPrint lives only in memory, so nothing persisted depends on its old length. Journals are a different matter. A journal left behind with 64-character prints will now fail isPrint. The journal header still says "giornale 1", so I need to check what the loader does with such a journal. Probably it is treated as damaged, like any other bad journal.

The journal tests write a deliberately mismatched print as QByteArray(64, '1'). That literal would now fail isPrint for the wrong reason, so it should take its length from the existing print. That way the "changed" case still tests a well-formed print that differs from the real one. The tests should pin down three things. Prints of the current length are accepted. A well-formed but different print is seen as a change. Old-length prints are not accepted as valid.